Writing the uninstall record for a large installation goes through the record file one value at a time, which makes installs with many thousands of files slow. We want record values to be collected and written out in batches instead. That must not cost correctness: if the installer hits a fatal error, every value collected so far has to be in the record file before the error message appears, so the uninstaller can still undo what was done. Values belonging to a batch that has already been discarded must never reach the file, and the numbered entries must stay 1, 2, 3 with no gaps.

Today each value bound for the uninstall record is written straight into the record file, section and key at a time. Correctness is easy that way, because the file always holds everything, but with twenty thousand files the per-value cost adds up. I am putting an engine-side writer in front of the record that holds values in memory and writes them out when handOver is called. The risk is the fatal-error path. FatalError shows a message box and then ends the installer with exit code 1. Anything still held in memory at that moment would be lost, leaving a record that lists less than was installed.

So FatalError has to flush whatever the live writer holds before the message shows, not after the user answers, since the process may never get further. The test checks the file contents while the box is still up, then answers Ok and checks that the exit code is 1 and the file has not changed. The expected file keeps the section order in which values were written: the handed-over a.txt, then the held b.txt under the same [uninstall] section, then [Info] with title=Demo. That pins down that flushing merges into an existing section instead of appending a duplicate one.

I also need a clear rule for a writer that is destroyed without handing over. I could flush in the destructor, but the test makes a scoped writer write a "gone" value, lets it go out of scope, and expects that value never to appear, even after a later fatal error. So the fatal-error hook has to track only the writer that is currently alive and forget a writer once it is destroyed. Otherwise FatalError would touch freed state, or write values the caller meant to throw away.

The twenty-thousand-file test currently uses the uninstallEntries helper. Batching could break the numbering: a gap, a repeat or a restart at a batch boundary would go unnoticed if the check only counts entries. I will replace the helper there with a single read of the record. The loop walks the [uninstall] section line by line until the next section header and asserts that each key is exactly the next integer. When a key is wrong it prints the offending line. It then collects the values, so the existing size and entry checks still apply unchanged. The test file needs the new header included. FatalError, and probably the code that fills the record during installation, have to move to the writer.